When no hidden-object profile is installed, the button sequence's game-state key (hasgamestate) should be answered by the game's own profile. Today the test for this key covers only the case where a hidden-object profile has been set. So nothing checks that a key stored in the ordinary game profile decides the sequence the same way. A game that never installs a hidden-object profile could have its vault puzzle never open, and no test would catch it. The wanted outcome is that both profiles decide identically: the answer comes only after the last press, the right unlocks fire, and the buzz plays only when the key is absent.

The current test GameStateKeyDecidesOnceEveryButtonIsPressed installs a THopaBaseUserInfo through SetHopaUserInfo. It then runs twice, first without "vault_open" stored and then with it. Each run builds a control with right_seq="a,b,c" and hasgamestate="vault_open" and presses c and a, checking that IsSequenceRight stays false. It then presses b and checks the result, the unlock list and the buzz. The fallback path, where no hidden-object profile is set and the game's TUserInfo should answer, is never exercised. Another test, for collection items, is getting the same kind of fallback check, so the button sequence deserves it too.

I'll wrap the existing loop in an outer loop over which profile answers. For the game profile I call SetHopaUserInfo(nullptr) and write the pair through TUserInfo::Get(). For the hidden-object profile I install a local THopaBaseUserInfo. Both cases go through a TBaseUserInfo pointer, so AddPair is called the same way, and the inner body stays unchanged. Copying the test body would work, but it would let the two cases drift apart. The SCOPED_TRACE needs to name both the profile and whether the key is stored, so a failure points to the right combination.

Order and cleanup matter here. I run the game-profile case first. The key I add there lives in the TUserInfo singleton and is probably still there when the hidden-object case runs. That is harmless, because the hopa profile is installed then and should be the one consulted. Its own "absent" run then checks that the game profile's leftover key does not leak through. Starting with the game profile also means the hopa object's stored pair cannot affect the game-profile runs. At the end I still call SetHopaUserInfo(nullptr), and I add TUserInfo::Release() so the singleton and its stored pair do not carry into later tests. The collection test does the same release.

The test should pin down four things for each profile. IsSequenceRight stays false until the third press. After it, the result matches whether the key was stored. The unlocks are //lamp alone, or //lamp then //door. The buzz sound plays only in the absent case. If the control reads only the hidden-object profile, the game-profile stored run will fail. That failing run is the gap this test exposes.